In the trace menu test that saves while frames keep arriving, the external tools (python-can and the others) read the saved files while the channel is still producing frames. Frames keep arriving and contend with the tools for the machine, which can make them slow or flaky. The tools should read only after frame arrival has stopped. The test should still show that the saves happened while frames were arriving.

Right now the test saves several files through actSaveTrace while frames arrive. It then starts the tools side by side with std::async, and only much later, just before the long-save progress part, calls w.CloseChannel(0, true). So the channel keeps feeding the trace the whole time the tools run. I want the tools to have the machine to themselves. I also still want proof that the saves ran with frames still arriving. So right after the last save I record trace.Count() as saved and wait with WaitFor until the count grows past it. That shows a frame came after the last save ended. Only then do I close the channel.

Closing it earlier means the later CloseChannel call becomes redundant, so I remove it. The progress section fills the trace with AddFrame up to 3000000 by itself, so it should not need the channel open. The ASSERT on WaitFor pins down that frames really were flowing when saving finished. The tools' comparison against the files is unchanged. Each file holds at most what the trace held when the last save ended, so a later frame cannot leak into any file.